When two users press "Replaced today" on the same point on the same day, the second one gets a bare conflict. The point should keep a single entry per day. The second user should learn who already recorded it and when, so they don't retry or think the click failed.

Today RegisterService::replacedToday copies the point as read and records the replacement. It calls m_store.addReplacement with the row version the user saw. Any change since that read, including another user's "Replaced today" earlier that day, comes back as a plain Conflict. "Done today" already treats a same-day entry as recorded and leaves the point alone. I want "Replaced today" to behave the same way, since the store's addReplacement now returns the existing entry of that day, with who recorded it when, or nullopt when it wrote ours. So replacedToday returns that optional instead of void and passes it straight through. A real conflict, meaning the point was changed otherwise, still comes back, but I give it the point's tag as its detail, the way a round names its points.

Callers of replacedToday need a look. They should now show "already recorded by…" when the optional holds an entry. A test should cover both a stale read and a fresh read taken after the first user's entry, and should mix in "Done today". It should check that the point keeps one entry with the first user's note and the same row version. It should also check that a further "Replaced today" on that point returns the same changedBy and changedAt, with changedBy filled in only on a server.